Every asset drawn at a requested width is smooth-rescaled, even when the source image is already essentially that width. This adds needless milliseconds to the start-up screen. Images that are already close enough to the target width should be shown without resampling, with no visible difference.

Right now scaledToWidth takes the cached pixmap and always runs scaledToWidth on it with Qt::SmoothTransformation at qRound(width * devicePixelRatio). It then sets the device pixel ratio. When the asset is already drawn at about the right size, that smooth resample is pure cost on the start-up path and changes nothing you can see. I'll compare the image's pixel width with width * devicePixelRatio. If they are within devicePixelRatio * 4 device pixels, I skip the resample and set the pixmap's ratio to image.width() / width. That way it still lays out at exactly the requested logical width. Keeping the ratio at devicePixelRatio would make the logical size drift by a few pixels instead.

Edge cases. The tolerance scales with the ratio, so on high-DPI screens it stays at about four logical pixels. A zero width would divide by zero on this path, so callers probably never pass it, but it's worth a look. The pixmap returned by pixmap() is a copy, so changing its ratio should not affect the cached one, though that needs confirming. A test should cover both sides of the threshold and check that the logical width comes out exactly equal to width.